The header comment of the benchmark has a sentence about first_ms and peak_MB whose first line runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the block reads evenly, with no change in meaning.

The comment explains that first_ms is the first draw, which for the elevation colours builds the thinned copy of the grid that later draws reuse, and that peak_MB is the process's peak resident size so far. One line of it overshoots the width the surrounding lines hold to, probably because the wording was edited without reflowing it. The fix is purely cosmetic. I reflow the sentence across three lines at the same width as the rest, keeping every word and the "//" prefix. I leave the lines before and after it alone, including the notes on the 4000 and 8000 targets and on ZEV_BENCH_DEM.

No code changes, so the benchmark's behaviour and output stay the same and there is nothing new for a test to check. The only thing to confirm is that the build still succeeds and that the reflowed lines fit the comment's width.